A DeviceN picture can have more distinct colours than the engine converts one at a time through the tint transform. Those pages have no case in the page comparisons, so the grid-based colours used past that limit are never checked against a peer. I want a page with such a picture, drawn close to how pdftoppm draws it.

Pages() lists the image pages that get compared with peer renderers. Each entry has a name, its content and the objects, and some entries also say which peers apply. The existing DeviceN cases use small pictures or two inks, so they probably stay within the number of colours that are converted one by one. The colour map now hands every Separation and DeviceN picture to a TTintSampler, which keeps at most a fixed number of converted colours and reads the others off a grid. Nothing here exercises that grid. I am adding a 288 x 288 picture with three 8-bit inks, built by ThreeInkRamps, whose 82,944 pixels do not all differ, since 288 positions fall on 256 sample values. Its transform is kThreeInksSquared, which gives 1 minus each ink squared. That curve is not linear, so interpolating between grid points can only approach it, and the comparison's tolerance has to allow for that. Both helpers go in the shared test helpers because the engine test uses them too.

mutool draws these colours far off, so the entry is marked TPeers::PdftoppmOnly. I still need to check that the shared draw content places a 288-sample picture sensibly. The engine test's corner helper now takes a side for the same reason.